A custom waybill form can carry a background picture that some windows then cannot show. The picture may be damaged, cut short, too large for Qt to decode at once, or far finer than printing needs. Such forms should be refused or fixed when they are imported, chosen or saved, with a Chinese message that says why. Stored forms whose code another program changed should also be marked unusable in the form list, not shown as if they were fine.

Today the design window's choosePicture only checks that the bytes are JPEG or PNG with a valid size. Import, in both the window and the CLI, calls readUserFormFile and keeps whatever picture comes with the file, and saving checks nothing about it. A truncated JPEG decodes without error but has grey rows. A huge PNG fails only later, when a window tries to show it, because Qt refuses to decode past its allocation limit. I will declare preparePicture in this header. It decodes the picture the way the windows do, at most at the size where it is drawn (paper times pictureScale at kPictureDpi), and throws AppError for damage, truncation or overrun. It also scales down a picture finer than needed. preparePictureOfFile will wrap it so the message names the file. I am keeping this in one shared place, not repeating the check in each caller, so choosePicture, store, importForm and the CLI import all behave the same. store must write the possibly rescaled picture back into the design. Tests should cover a PNG with no IEND, a JPEG with no end marker after its last scan, an oversized PNG, and an over-fine picture being shrunk.

Separately, a stored row's code may be arbitrary text, which breaks naming its print window. I will add isUsableFormCode, which wraps checkNewFormCode, so form list can flag such rows and suggest form remove followed by a fresh import.